When I give the MQTT driver a relative parameter file path or a relative --host-dir on the command line, it gets resolved against the host directory and not against the directory I launched from. That is unlike tkhost. Relative command-line paths should mean the working directory.

Right now ParseCommandLine copies argv[optind] straight into o.paramFile and leaves o.hostDirectory exactly as given. Downstream, the driver resolves a relative parameter path against the host directory. So "--host-dir run lines/north.par" ends up looking for run/lines/north.par, and a relative host directory is probably only ever interpreted later. I don't want to touch the downstream resolution, because it is the right behaviour for paths that come from configuration. The cleaner fix is to make both command-line paths absolute at parse time with std::filesystem::absolute. A path that is already absolute then passes through unchanged.

I'll use the error_code overload so parsing never throws. If absolute fails for the parameter file, I fall back to the raw argument. If it fails for the host directory, I keep the original value. An empty host directory stays empty, so the "not set" meaning survives. The name default must still come from the file's stem. A test should check that paramFile and hostDirectory equal current_path() joined with the relative inputs, and that the name is still "north".